Scan code passes loose strings around, such as a raw image command-line switch plus a source path, and a mutable request object that collects results. The wanted outcome: describe a scan source and its container kind once, typed, so reader invocations can't get a malformed or mismatched switch and callers get results back directly.

Today NameCarvedFiles takes the reader's image switch as a raw string next to the source path and forwards both to ReaderArguments. Callers have to know the exact switch text, and nothing stops a wrong or empty string from reaching the reader command line. Elsewhere the scan entry points move from a mutable request with FLastSrcForFls, FLastWhereMode and FFound to a target description plus a context, and results come back as values. So ReaderArguments is becoming a function of a target-like struct carrying SourcePath and Container. This helper should take the typed container kind rather than translate a string back into it.

NameCarvedFiles keeps the reader path, builds the base argument vector once and batches inodes by kBatch as before. Every caller that passed a switch string now has to pass the container kind, and those call sites still need checking. A test should pin down that the argument vector built for each container kind matches what the old switch strings produced.